Second-level report menus stop dead at their ends. Up on the first item does nothing, and so does Down on the last. Users expect a menu to wrap round: Up from the top goes to the bottom item and Down from the bottom goes to the top. Other pick lists should keep their current behaviour.

Today PickList::move resolves Up and Down through find_selectable, starting from one item above or below the current one. When nothing selectable lies in that direction it returns a negative index, so the highlight stays where it is. That suits plain lists, but a menu should wrap. Always wrapping would change every PickList user, so I'm adding an opt-in wrap(bool on = true) setter next to selectable and on_key. It follows the same chaining style, with the member defaulting to false. When the normal search fails and wrapping is on, Up searches backward from the last item and Down searches forward from item 0. Unselectable items at either end are therefore skipped as usual. PgUp and PgDn stay as they are.

DRUGI_POZIOM turns wrapping on for its list. A menu test should pin three things: Up from item 1 of four lands on 4, Down from 4 lands on 1, and Up from 2 still lands on 1 without wrapping.